The row-tokenizer helper header still pulls its row list from the old engine location. The rows now belong to the document layer, and the header needs to follow that move. It also declares a row-invalidation helper that no caller should reach through this header any more. Only the retokenize and tokenize-all operations should remain its public surface.

This header declares RetokenizeRows, TokenizeAllRows and InvalidateRowsFrom over TRowAttributeStringList, and it includes "engine/rowlist.h". The row list now sits under document/, so the include has to become "document/rowlist.h". The new document header includes "document/rowlist.h" and defines a TDocumentTokenizer interface with RetokenizeRows and TokenizeAllRows. Neither of these has an invalidate-from counterpart. InvalidateRowsFrom walks the rows up to ComputedEnd(), invalidates every row whose OpenBracket is not -2, and then lowers the computed end. I drop it from both the header and the source file rather than keep a public duplicate. Any caller that still needs this behaviour probably has to get it another way.

Before settling on this, I have to grep for remaining uses of InvalidateRowsFrom and for any other include of "engine/rowlist.h". A build of everything that includes this header pins down the change. Tests should confirm that RetokenizeRows and TokenizeAllRows still behave as before after edits and after loading.